Rooms do not yet have a moisture balance. Each step the room assembly builds and solves only the temperature system. Room air humidity never responds to generated moisture, ventilation air or a humidity set point. Elements that carry the full moisture model never exchange moisture or latent heat with the room. I want each room's moisture balance assembled and solved with its temperatures once coupling is active, at the room's moisture level. This should include a humidification load when the air humidity is held. Humidity-driven results such as room vapour content and moisture loads depend on it.

At present AssembleAndSolveRoom moves the air temperature value from the spare last slot to node elementNodes + 1 and builds an Assembly. It clears the temperature system, runs AssembleElement for each entry, writes AirRow and returns whatever SolveTemperatures returns. The Assembly struct, IsExterior, IsBetweenRooms and the air temperature helpers are all in this file's anonymous namespace. No other translation unit can reach them, so moisture row writers in another file cannot share the assembly context.

My plan is to move those shared pieces into a small internal header. It will hold the struct and the inline helpers, plus declarations for the moisture writers that live in their own source file. The struct gains a moisture level, an air moisture node and a flag for a held humidity. I would rather keep the moisture rows in a separate file than grow this one further. That needs a shared header, because the writers need exactly the same view of the room that the temperature writers have.

The level comes from layout.moistureLevel, but it is forced to zero unless in.clock.CouplingActive is set, so nothing happens on the first simulated day. The air moisture state mirrors the temperature case. Its values (phi, muSat, muR, mu, the previous values, pv, pvPrev, x) move from wherever airMoistureNode points to moistureNodes + 1, and airMoistureNode is updated. If the node is already there this does nothing. The humidity is held when the absolute value of controlCode equals 11. For speed I clear the moisture matrix AH and vector bH with std::fill_n per column, only up to the air moisture node.

Inside AssembleElement, an entry gets more only when the assembly is at level 2 and its chain's moistureFlag is 2. In that case it gets surface moisture coefficients, latent heat at its room-side surface and its moisture rows. The latent heat goes into the temperature row, so it has to be written before SolveTemperatures runs. At level 1 only the air row is written and elements keep no moisture nodes. After the elements, AirMoistureRow is written when the level is nonzero. Temperatures are solved first, then moisture. A failure in either returns false, so a moisture failure still stops the step with a console message.

ShiftRoomState also has to carry the new inward moisture flux history across steps, as GmInPrev from GmIn, alongside the existing GmPrev and the other previous-step values. Because the temperatures are solved before the moisture, the saturation part on the moisture right-hand side uses the current step's temperatures. The order within a step matters here.

The tests should use an adiabatic box at 20 °C with coupling on at moisture level 1. In a closed room with constant generation, the rise in vapour density should equal the generated mass divided by the room volume, and the air moisture node should sit at 1. With outdoor air supplied, room humidity should settle to the outdoor value, and a steady generation should add W/Q on top. Held at a humidity set point with ventilation, the humidification load should match the moisture the supply air lacks. A full-model case would also show the elements following the room air.